The decode fuzzer still drives the takes-merging and report path through the older entry points, which take the takes, their facts and the merge as separate pieces. The page and tonbrix-decode now keep a cassette's takes, facts and merge together. The fuzzer should exercise that same shared path, so the merge and report it checks are the ones users actually get. It should still abort when a block is lost or doubled.

Today mergeAndReport fills a TapeMerge through mergeTakes and checks it with placesEveryBlock. It builds the report through buildMergeReport from a separate vector of default TakeFacts plus the takes and the merge, then builds the tape image. I want it to go through a Cassette instead. It copies the takes in and resizes facts to one default TakeFacts per take, as the old vector did, because the fuzzer has no real facts. It then calls mergeCassette and reads cassette.merge for the placement check and for buildTapeImage, and passes the whole cassette to buildDecodeReport. I could fill the cassette through startTake and finishTake, but the fuzzer starts from already decoded block lists. Setting the fields directly is simpler and keeps the merge under test apart from decoding. The header includes change to decode/cassette.h and decode/decode_report.h.

In LLVMFuzzerTestOneInput, the image-size check only ran when decodeEnding did not report kErrNoBlocks. That guard adds nothing. With no kept blocks, keptBlocks(session).size() * 2 is zero, and image.size() can never be less than zero. So I drop the decodeEnding call and keep the check unconditional, and it still holds the same invariant. decodeEnding may have been removed or moved elsewhere, which still needs a look. The fuzzer itself is the test. It should keep aborting if any block goes unplaced or is doubled after the merge, and whenever the image is shorter than two length bytes per kept block.